The export decodes every reading into a fresh record, which means allocating again for each of what can be very many readings. It should be able to reuse one record across all readings of a file. Nothing from one reading may leak into the next: no leftover sensors and no marker that stays set. The per-instrument decoder tests, including the Ferex ones, must keep checking the same results once decoding works that way.

Today the Ferex tests call decoder.decode(record, 'T') and read the returned DecodedRecord's sensors. That covers both a full frame, where the one sensor is probe minus one and holds its reading, and the frames that give nothing: a frame cut after three bytes, "T5" and the empty string. Once decode fills a caller-owned record instead of returning one, these calls no longer compile. They also lose the guarantee that each check starts from an empty record. I could declare a local DecodedRecord before every call. That is noisy, and with a shared one the "gives none" checks would depend on what the previous call left behind.

So I want one small test-support helper that builds a fresh record, decodes into it and returns it. Every decoder test (Ferex, F3, G823, EM61, Grad601, EM family) switches to it, and the assertions stay as they are. The reuse behaviour itself should be pinned where it is most likely to break. That means a Grad601 test that decodes into one reused record and compares it with a fresh decode each time, including a sentence without readings between readings. It also means the F3 marker cases, which decode into a single record so that a marker cannot persist. The Ferex cases keep fresh-record semantics. The cut, short and empty inputs must still come out with empty sensors.